Two problems with the filter lists above the register. First, scrolling the mouse wheel over a closed list changes its value and refilters the register. The vehicle, month, year, status and fleet lists all do this, and it happens when the user only means to scroll down to the grid. Second, when the month or year list is styled as the active or inactive period filter, its drop-down loses the usual look. The entry under the mouse becomes hard to read. A filter list should change only when the user deliberately picks an entry, and an open drop-down should keep a readable, normal highlight.

Today each QComboBox in the filter row reacts to wheel events the way Qt does by default. Wheeling over a closed list steps its index and emits currentIndexChanged. wireFilterRow connects that signal to vehicleSelectorChanged and the other handlers, so a stray notch on the way to the grid filters the register. The fix I want is to swallow wheel events on these particular lists. I'll do that with a small event filter object parented to each list, which returns true for QEvent::Wheel and defers to the base class otherwise. I install it in wireFilterRow over m_cbPojazd, m_cbCurrentMonth, m_cbCurrentYear, m_statusFilter and m_fleetFilter. I skip any list that is null, since the status or fleet filter may not always be built.

I prefer this to subclassing QComboBox or setting focus policies. The lists are already created elsewhere, and changing focus policy doesn't reliably stop wheel changes anyway. Parenting the filter to the list keeps its lifetime tied to the widget. Keyboard and mouse selection keep working. Wheeling inside the open popup should also still scroll, because the popup's view is a different object from the combo the filter sits on.

The second issue is the styling. markPeriodFilter sets "QComboBox { background: white; }" on the active lists and the bare "background: #999999;" on the inactive ones. A widget style sheet cascades into the popup's item view, so the popup's selection colours no longer match the normal palette and the hovered entry becomes hard to read. I'll append a shared fragment that styles QComboBox QAbstractItemView and QComboBox::item:selected: a white background, black text, and a #308cc6 selection with white text. I'll also give the inactive lists their own selector-based sheet with the grey background, instead of reusing the bare kInactive string. kInactive stays for the date line edits, along with kActiveField.

A test should do three things. It should send a wheel event to each filter list and check that currentIndex doesn't change and no refilter happens. It should confirm that choosing an entry still applies the filter. And it should flip markPeriodFilter both ways and check that the month and year lists carry the popup rules in each state.